The simulator's fake kernel sets errno and returns -1 in more than one place. SimDevice has a private member `fail` for this, and SimBuffers and SimBringUp each keep their own copy in an anonymous namespace. All three are the same two lines. Any refinement to how a simulated syscall reports failure would have to be made in three places and kept in step. I want one shared way for every simulated kernel path to report an errno failure, used the same way across the simulator.

Today `SimDevice::fail` is a member that sets `errno` and returns -1. `open` uses it for ENOENT on a wrong path and EACCES on a non-read/write open. `close` uses it for EBADF, `unmap` for EINVAL, `ioctl` for EBADF on an unknown fd, and `handle_ioctl` for ENOTTY on an unrecognised request. SimBuffers and SimBringUp each define an identical file-local `fail` for their EFAULT, EINVAL and EBUSY returns. Three copies of one contract is the problem.

I will move this into one free helper, `kernel_failure(int)`, in a small internal header. I will include that header from all three sources and delete the member and both anonymous-namespace copies. I could keep the member on SimDevice and have the other two call it, but SimBuffers and SimBringUp probably have no SimDevice to call through. A member also suggests a tie to device state that the helper does not have. A free function in a shared header fits better. One thing I leave alone is the injected-fault branch in `ioctl`. It sets `errno` from the fault and returns the fault's own `result`, which need not be -1. Folding it into the helper would change what it reports. I also need to drop the `fail` declaration from SimDevice's header, and the header will probably need `<cerrno>`.

Nothing should change in behaviour. Every call site keeps its errno and still returns -1. The trace records the same `result` values, because `open` and `close` still record what the helper returns. The existing tests should pass as they are. They should confirm that a bad fd on `close` and `ioctl` gives -1 with EBADF, and that a bad buffer detach index gives EINVAL.